Restoring the saved input device still asks the process-wide audio hardware singleton for its device list. It does not use the device registry the audio device was built with. That singleton is going away, and tests or embedders that hand in their own registry get lookups against the wrong list. Restoring a device by UID or by name should query the registry the application actually wires in.

Today findRestoredDevice fetches ZOAudioHardwareSystem::sharedAudioHardwareSystem() and asks it for deviceForUID, or walks its devices() looking for a device with inputs whose name() matches and returns objectID(). That shared system is built over DeviceRegistry::shared(), a global. The rest of the code is moving to an injected registry: the shared accessor and the constructors that defaulted to it are being dropped. This function would stop compiling and, in spirit, was already consulting a different list than the audio device. mParts.device already carries its registry through devices(), so I'll read from that rather than wrapping it in a ZOAudioHardwareSystem just to call the same lookups. The include moves to platform/audio/DeviceRegistry.h. The loop works on platform::AudioDeviceInfo, so name and id are fields, not methods.

The behaviour should stay the same. An empty UID yields 0, and a missing or empty name yields 0. A name match still requires hasInputs(), and the first match wins. A test should build an audio device over a fake registry holding devices the global one lacks, then check that a UID, or a name with inputs, resolves to the fake's id. It should also check that an output-only device with the wanted name is skipped.